The box down-scale (both the whole scale and the horizontal pass) accepts only planes and interleaved pairs. When it gets rows of interleaved 3- or 4-channel pixels (RGB, RGBA), it either refuses them or does nothing. Callers with colour images have to split them into planes first, or they cannot use the box path. The box down-scale should take pixels of 3 or 4 channels directly. Each channel should be averaged over the same boxes its own plane would get, so the result matches the planar kernel run on each channel, and the wide rows should stay reasonably fast.

Right now `scaledown_mn` returns false for any elemStep other than 1 or 2, and `scaledown_mn_h` returns early without writing anything. `RowPlan` builds its boxes from `box_line(srcBytes, dstBytes, count)`, the line of the byte counts, and spreads those boxes over the channels at byte offsets es*k + c. The horizontal wide path in `run_wide` has a fast widening loop for the contiguous case only. Everything else falls back to whatever per-lane loop follows.

To accept 3 and 4 channels I can widen the guards to 1..4. The harder part is which boxes the channels get. Pairs use the byte-count line. The contract I want for pixels is that each channel gets its plane's boxes: the line from srcBytes / elemStep pixels down to count pixels. The byte-count line with 3 or 4 bytes per element would place box edges differently from what a planar run over one channel produces. The quotient path and the Halide colour kernels are being defined as each channel with its plane's truncated quotient, so these should agree. For elemStep ≥ 3 I'll call `box_line` with the pixel counts, and pairs keep the byte counts so their output doesn't move. An alternative is to deinterleave into planes, run the plane path and reinterleave. That costs extra buffers and passes, and `RowPlan` already handles strided channel lanes.

For speed, `run_wide` needs a strided fast loop. NEON `vld3q_u8`/`vld4q_u8` de-interleave 16 pixels at once, and `.val[0]` is the channel starting at p. I sum its low and high halves with `vaddl_u8` into the 16-bit accumulator, so each 16-bit lane gains at most 2·255 per chunk. That means flushing into the 32-bit accumulator every 128 chunks instead of every 256, which keeps the 16-bit lanes from overflowing. The load reads 16*es bytes. I must bound it with `p + chunk <= rowEnd` as well as `left >= 16`, because a lane for the last channel near the row's end would otherwise read past the row. The leftover samples go to the scalar tail.

Edge cases to check: srcBytes not a multiple of elemStep (the trailing partial pixel is dropped by the division), dstBytes rounded down to whole pixels (already `outBytes = dstBytes / elemStep * elemStep`), an empty source, and pixel count smaller than count. `box_line`'s handling of those still needs a look, since the byte path never fed it pixel counts. The header comments for `scaledown_mn` and the quotient variant should describe 3 and 4 as pixels with per-channel plane boxes.

Tests should pin down that for elemStep 3 and 4, each output channel equals `scaledown_mn` run at elemStep 1 on that channel extracted as a plane. They should cover widths that aren't multiples of 16 pixels and rows long enough to cross the 128-chunk flush. They should also check that pair output is unchanged, and that bytes beyond the last whole pixel in dst are left alone.